The app-settings module and its tests mix concerns. Whether a login is set and which server messages were already shown belong with the account and message code, not with the general settings. Meanwhile, counting program starts and remembering the day of the first start can only be checked by building the whole main window. The start counting should live in the app settings and be testable alone. The tests should follow each piece to where it belongs.

The app settings currently expose, among other things, these three groups. The first is MsgShown and SetMsgShown, which key the [msg] section by the hex MD5 of the lower-cased address. The second is the [Porady] advice counters. The third is UstawionyLogin_i_Haslo, which checks that both nick and pass are non-empty. The only check of the start counter, the uruchomien setting and the PierwszeUruchomienie day, goes through constructing TSubvaneFrm. That pulls in timers, registry checks and message boxes just to see two integers change.

I am moving the counting into a small free function, PoliczUruchomienie, in the app settings. It reads uruchomien, writes it back plus one and returns the old value. It stores DayNumberToday() as the first start's day only when the kept value is 0. Returning the count before this start lets the caller decide on the first-run offer without reading the setting again. The message keys move out, probably to the shown-messages service code. The login check probably moves to the account code, since the API tests now exercise it together with Wyloguj. Because the message keys move out, this test file no longer needs the md5 header.

The new test should pin four things. The first call returns 0. It stores a day greater than 40000, so a real date and not a left-over zero. After the day is forced to 40000, a second call returns 1. The run count then reads 2, and the day stays 40000 rather than being overwritten. The old login and logging-out test leaves this file, and the API tests cover it instead, checking that the [user] section keeps empty nick and pass keys. The message-key test goes with the message code. The advice-key test stays here but is now on its own.